The command-state rules evaluated while the application is idle count every standings record of every round just to decide two things: whether "make pairs" is available (the selected tab has at least two standings records) and whether catalog export is available (it has at least one). In a long tournament with many players this full pass runs on every evaluation, yet neither decision needs an exact count. The command states must stay exactly as they are today. The work should be only what the answer needs, and it should not happen at all when the other conditions already rule a command out.

Today `ShownStandingsCount` goes through all `TRecords<TPlayer>` of `turnir.Standings()` and counts those whose `Tour` equals `turnir.TabIndex()`. `IdleRules` computes it up front as `P`, even when `MakePairs` is already false because of `Q`, `C` or `T == R - 1`, and even when `NewRating` is off. Its two callers only ever compare it with a threshold: `P >= 2` and `P > 0`. Since `IdleRules` probably runs often, scanning the records of every round each time is wasted work. Nothing needs the exact number.

So I'm replacing the count with a threshold test, `ShownStandingsAtLeast(turnir, count)`. It counts the remaining need down and stops as soon as it reaches zero. It walks the standings from the end by index with `Count()` and `ItemAs<TPlayer>`. Rounds are appended in turn, so the tab these commands care about, the last closed round's, sits at the end, and the earlier rounds are not touched once enough records are found. The scan direction affects only speed, not the result, so a different storage order could never give a wrong answer. I'm also moving the call to the end of each `&&` so that short-circuiting skips it when the cheap conditions already fail: after `Q == 0 && !C && T == R - 1` for `MakePairs`, and after `s.NewRating` for `ExportCatalog`. The header declaration and its comment change to match. Any other users of `ShownStandingsCount` still need a look and must move to the new function.

There are a few edge cases. Empty standings return false for any positive count, and a count of zero or less returns true right away. A tab with fewer records than needed still costs a full walk, but that is no worse than today. Tests should show that for 0, 1, 2 and 3 matching records, mixed with other tours' records, `MakePairs` and `ExportCatalog` come out the same as the old `P >= 2` and `P > 0` logic. They should also check a selected tab that is not the last round.